The text-fit check on the pupil's window only sees the lamp hint and task hint labels while they show one particular text, or none. Once the experiment screen shows a lamp, and the task screen gives hints, the program can put many different strings into those labels: every hint, every spectral line name, every lamp name, in every interface language. Any of them may be clipped or overflow, and today nothing catches it. The check should cover every text these labels can hold, in each language, so that a long translation cannot slip through unnoticed.

The TextsFit test today walks the pupil's form screen by screen, calling audit.walk after each state it reaches. For the experiment it stops at "experiment, mercury lamp", right after Button6Click, and for the task screen at "task, wrong answer". Whatever text the source hint, lamp label and task hint labels hold at those moments is all that gets audited. Their other texts are never measured in any language: the off-the-line, arithmetic and order-missing hints, the white-light edge names at 380 and 760, the line names from kLampLines, the lamp names, and the task's wrong-order and rounding hints. Driving the session into each of those states by hand would be long and fragile.

So I'll add a fixture helper, everyText. It asserts the label exists and is visible, keeps its current text, sets each candidate string in turn, walks the label with the audit under a given place name, and then puts the original text back. Setting the text directly, rather than reaching each state through the session, checks the real label with its real geometry and font, and needs no knowledge of the logic that picks a hint. Putting the text back matters because the test goes on walking the whole form afterwards.

The visibility assert is the one catch. If a label is hidden, the audit would probably measure nothing useful, so the helper has to be called where the labels are shown. For the lamp, I'll first get a right answer. The green line's first order is 546 nm × 50 cm / 1e4 nm = 2.73 cm, which is 109 rows of 0.025 cm. So: Button6Click, moveCursorTo(109), order 1, answer 546, Button6Click, then assert Verdict::Right. That state is worth its own walk too, since it shows the verdict and the named line. On the task screen the hint label is reached through findChild on "Lbl_hint", after the wrong answer that is already there, so it is probably visible then.

The candidate strings have to come from the same functions the program uses: sourceHintText, featureName, lampLabelText over kLightSources filtered by isLamp, lineName over kLampLines, and hintText for the TaskHint values. That means including lamp_lines.h, source_texts.h and task_texts.h. The line names feed both labels, because both can name a line. I need to confirm those headers export what I call, and that Lbl_source_hint and Lbl_source_lamp exist in the generated ExperimentScreen UI.

The test should pin down that the right-answer arithmetic really gives Verdict::Right, so a later change to the bench scale fails loudly instead of leaving the lamp labels unaudited. It should also confirm that every listed string fits each label in every language the parameter runs over. The TearDown reset to Russian stays as it is.